The comment on the multiprecision arc tangent path overstates how often the fast path falls through to it. Measured over random arguments, the rate is far lower. The documented rate should match what actually happens, so readers can judge the cost of the slow path correctly.

The header comment on preciseAtan2 says the fast path leaves about one argument in 2^15 to it. That is roughly thirty per million. Sampling 10^8 random arguments through fastAtan2 gives 190 fall-throughs, about two per million, which is more than ten times rarer than stated. Anyone weighing whether the multiprecision cost matters would be misled. So I am restating the figure in the terms it was measured in, the count out of 10^8, rather than rounding it to a power of two that no longer fits.

The rest of the claim stays as it is: those cases need some 70 bits, and the default firstBits of 128 settles all but about one in 2^70 of them. The signature and default do not change. I am also making the header include base/FloatingPoint.h directly. It probably relies on something from there, and I would rather not depend on it arriving through another include. A test could check that the fall-through rate over a fixed random sample stays near this figure, so the comment does not drift again.